The program is about to follow the desktop's language and speak Chinese where the desktop asks for it. The test suite compares the program's English texts, so it would start failing on a machine whose language is Chinese. The tests should run in English no matter what the machine's language is.

The test runner's main already cuts the tests off from the machine. It points XDG_DATA_HOME, XDG_STATE_HOME and the other XDG variables at a temporary home. Then it builds the QApplication, sets the organisation and application names, and starts gtest. Nothing pins the locale, though. Once the form's texts go through tr and the two Chinese operator messages add an English line only when QLocale().language() is not Chinese, the outcome depends on the default locale. On a Chinese machine the port-busy assertions, among others, would see different text.

I set QLocale::setDefault to English/United States straight after the QApplication is built, before any test runs. The other way would be to clear LANG and LC_ALL in the environment, but that still leaves LANGUAGE and LC_MESSAGES. The default locale is what the program code actually reads, so setting it directly is simpler.

The translation tests install Chinese themselves and switch back to English in TearDown, so the other tests are unaffected. A run under a Chinese LANG should pass unchanged.